Before a run starts, the status file at the configured path is deleted and recreated without any check on what that path is. If the path names a named pipe, a device node or a folder, that thing still gets removed or opened. A hard link to the script also gets past the check that compares with the script, so the script is emptied before it is read. Only a regular file, or a link that is removed rather than followed, should ever be replaced. Anything else should be refused untouched, with a reason that can be reported.

Today StatusFile::restart() only resets m_failed, removes the file if m_file.exists(), and opens it for append. The processor guards against the script by calling samePath, which compares canonicalFilePath() when both paths exist. Canonical paths resolve symlinks and relative forms, but two hard links have different canonical paths, so a hard link to the script passes. Nothing checks the file type either. A fifo, a folder or a device at the status path goes straight to remove and open. The fix belongs inside StatusFile. A static isReplaceable uses lstat so that a symlink counts as itself and is removed, not followed; its target stays untouched. A missing path counts as fine only when errno is ENOENT. Any other lstat failure is refused. restart() checks this first and fails without touching anything. A static sameFile compares st_dev and st_ino from stat, and falls back to absolute paths when either file is missing. A const refusal(scriptPath) returns "is the script itself" or "is not a regular file", or empty, so the caller can report the reason in its own words.

On the processor side, samePath should delegate to sameFile. The run start should probably go through one helper that uses refusal; that still needs a look. A data-driven test should cover no file, a regular file, a link to a folder (the folder must survive), a fifo, a folder, the script itself and a hard link to it. Where use is allowed, it should also check that restart and writeLine work.